Sample preview in the wave-table page is not wired up. Preparation start/stop does nothing unless some later-built part fills in callbacks, and the project's preview subfolder name is just stored and never used. Previews should exist as soon as the dialog starts, and each project's preview files should land in their own folder.

Right now PageProjectHooks forwards StartPreparation and StopPreparation to the std::function members startPreparation and stopPreparation on the page. Each call runs only if something has assigned the callback, so a page that never gets them silently skips preparation. SetPreviewSubFolder just writes previewSubFolder_, and nothing acts on that string. The page now owns a PreviewService created at dialog start, with the play and preparation workers and its own temp folder. So I'll make the hooks call page methods StartPreparation and StopPreparation directly instead of keeping optional callbacks. The project name goes to Previews()->SetProjectKey, which creates the per-project subfolder under the temp folder.

Previews() may still be null, for example before OnInitDialog or after the destructor resets previews_, so SetPreviewSubFolder has to check for null first. The page's StartPreparation and StopPreparation probably need the same guard, which still needs a look. previewSubFolder_ and both std::function members go away. A test should check that setting the key with a live service creates the project folder, and that calling it with no service does nothing and doesn't crash.